The transverse Mercator forward and inverse projections spend too much time on the trigonometric and exponential calls that every point makes. Each forward point makes a library sine/cosine call for the latitude. Each inverse point makes one for the conformal latitude, and it also makes an exponential and a division for the hyperbolic sine and cosine, even near the central meridian, where the argument is small. Bulk conversion throughput matters here. The wanted outcome is faster per-point projection. Results must stay within a few ulp of the library functions, and behaviour must not change for out-of-range or unusual inputs. The header comment's operation counts should stay accurate.

Right now `krueger_forward` calls `sin_cos` for φ, and it uses `sin_cos_small` for the longitude difference only when |dl| <= 0.11. `inverse_to_sphere` calls `sin_cos` on ξ. It then computes `std::exp(eta)`, takes its reciprocal, and forms sinh and cosh as half-sum and half-difference. So every inverse point pays for one library trig call, one exponential and one division. Every forward point pays for one library trig call besides the longitude. Near the meridian, which covers most points in a zone, all of that work is on arguments that are small or bounded.

The inverse hyperbolic case is the easy one. sinh and cosh have the same Taylor series as sin and cos without the alternating signs. I'll give `sin_cos_small` a `hyperbolic` flag and flip the sign of v = ±d². That way one polynomial body serves both, and I don't duplicate it. The existing bound of 0.11 and its truncation error still apply: the terms have the same magnitude, and only the signs change. Inside |eta| <= 0.11, which is within about 6.3 degrees of the meridian, the inverse skips the exponential and the division. Outside that band it keeps the present exp path unchanged. The forward call site has to pass `false` to keep its meaning. Any other callers of `sin_cos_small` elsewhere in the project need checking for the new argument.

For the latitude, I could widen `sin_cos_small`, but a polynomial on |x| up to π/2 needs many terms and loses accuracy near the pole. Instead I'll write a separate inline `sin_cos_latitude`. It evaluates Taylor's series to r^17 and r^16 on |r| <= π/4. For |x| > π/4 it reflects about the pole: r = (kHalfPi − |x|) + kHalfPiLow. Sterbenz's lemma makes the subtraction exact over that range, and the low part of π/2 recovers the bits that the rounded constant loses. Sine and cosine swap there, and the sign of x is put back on the sine with `copysign`. That exploits evenness and oddness. It saves a call whose register clobbering costs more than the arithmetic. The nesting in pairs keeps the dependency chain short.

Edge cases. Anything with |x| > kHalfPi, and NaN, go to the library `sin_cos`. I write the test as `!(ax <= kHalfPi)` so NaN falls through rather than being evaluated by the polynomial. Infinities also fall through. ξ in the inverse can exceed π/2 for points beyond the pole, and the library keeps that case correct. At exactly |x| = kHalfPi, r equals kHalfPiLow, so cos comes out as that tiny value rather than zero, which matches the library. Signed zero: copysign keeps −0 on the sine.

The header comment needs updating. The inverse now costs one sine/cosine pair, one root and two arctangents. The exponential counts only beyond 6.3 degrees of the meridian. The sentence about agreeing with the plain formulas still holds and stays in place.

Tests should check `sin_cos_latitude` against the library sincos across [−π/2, π/2], with particular attention to the π/4 seam, the endpoints, ±0, and just beyond ±π/2. The bound claimed in the comment is within 3 ulp and 2.3e-16. The hyperbolic branch of `sin_cos_small` should be checked against sinh and cosh up to |d| = 0.11. Forward and inverse projections of reference points on either side of |eta| = 0.11 should be checked for continuity and agreement with the earlier results to a few ulp. Round trips should still close.